The audio processor keeps every piece of state as loose members: the playing, queued and viewed pattern pointers, the paint patterns, options and the delay bits. It has become hard to follow and test. Group the pattern state into its own owner, and keep the view test rig in step with it.

Today the processor holds pattern, viewPattern, queuedPattern, paintPatterns and the patterns vector directly. It also has its own showPlayingPattern loop, which stores viewPattern again until it matches the pattern the audio thread is playing. The view test rig reaches into processor.viewPattern and processor.queuedPattern. It uses them to resolve the shown pattern and to decide whether the view should be dimmed to half alpha while a switch is queued. Once those members move under processor.patterns, the rig will no longer compile. It will not match the real layout either.

I am moving the state into a dedicated bank owned by the processor, rather than adding accessor functions on the processor. That keeps the atomic pointers and the show-playing logic in one place. In this file the edits are mechanical. pattern() should dereference processor.patterns.viewPattern. The wait predicate should read processor.patterns.queuedPattern. The waiting logic stays as it is, checking the version, the UI mode and the 0.5 or 1.0 alpha. The UI state tests need the same renaming, and so does any other place that reaches into these members, which still needs a look. The existing view tests should keep passing unchanged. That pins down that dimming still follows the queued pattern.